The word-pile games still pass a window handle through every handler and helper, and each handler returns an int that callers barely use. Drawing helpers open and close the back buffer themselves, and one of them needs a flag to say whether it should. The same game now wants rule code that does not touch the window: the shell would open the buffer once per event, show the result, and end the hand if needed. The word-pile base class has to fit that model without changing what the buttons, the cancel X or Escape do.

Right now CWordPileGame sits on the old CGame interface. OnLButtonUp, OnEscapeKey, DeductPenalty and the rest take an HWND and return 1 or 0. The helpers handle the back buffer on their own. ShowButton opens and closes m_backBuffer around drawing the button. ShowButtonIf opens it only when its openBuffer argument is set. AfterMove turns its int flag into that argument. DeductPenalty opens the buffer just to redraw the score panel. That is how a helper can end up opening the buffer while a caller already has it open, and the flag exists only to dodge that.

CGame is moving to entry points (Mouse, Key, Refresh and so on) that open the buffer, run the handler, show what was drawn, and then end the hand if a rule finished it. Its handlers become void, except Undo, which returns bool, and take no HWND. DeductPenalty is no longer a virtual in that interface, so my override has to go; the base probably does the same score deduction. Mouse capture becomes CaptureMouse and ReleaseMouse instead of calls on the handle.

So in this class every signature loses HWND. ShowButton and ShowButtonIf just draw into m_backBuffer, and openBuffer disappears. AfterMove takes no flag. TakeIntoWord, TakeFromPileAt, PressCancelAt and TryScoreWord keep their bool results, because those say something about the rules, not about the window. The one real loss is OnLButtonUp's return value, which told callers whether a held check, undo or cancel button was released. I am moving that logic into a protected ReleaseButtons that returns bool. OnLButtonUp becomes ReleaseMouse followed by ReleaseButtons, and a subclass that needs to know whether a button was held can call it directly. I could have kept an int return on the handler, but the base no longer reads one.

Some details need care. OnEscapeKey still falls back to CGame::OnEscapeKey when there is no cancel button, and otherwise undoes the word back to empty. ShowButton still does nothing for a hidden button. ShowButtonIf still erases a visible button before hiding it. CWordPile's OnButtonUp, UndoTo and UpdateButtons have to lose their HWND as well. Every subclass, such as CWordMelt, has to update its overrides. Its early returns from handlers become plain returns, and calls like UseStar drop the handle. I will also look for other callers of the removed DeductPenalty.

Tests should check these behaviours:
- Releasing the mouse over a held cancel button raises it and empties the word.
- Escape with a cancel button empties the word, and without one it does whatever the base does.
- After a move, the cancel button shows exactly when CanUndo is true.
- A pressed check button scores the word through TryScoreWord.
- None of this opens the back buffer a second time inside an event.